The sources follow no consistent layout. Many lines run well past the width the rest of the code keeps to, including long calls, signatures and conditions in the dialog and common-dialog code. Some short functions sit on one line while others of the same size span several. Trailing comments in headers are aligned unevenly. Reviews get noisy because every edit drags in hand reformatting, and nothing stops new drift. The goal is one uniform, tool-enforced style across sources and headers, so any file can be reformatted automatically with no change in behaviour.

Right now the layout depends on who last touched a line. In the dialog code, `Unanswered` passes its `NKDbgPrintfW` arguments on one long line. `RunBox` calls `HeadlessMessageBox` and does the erase-remove of the box from `FrontStack()` on lines that run far too long. `GetOpenFileNameW` builds `initialName` from a `std::find` over `lpstrFile` in a single expression. Beside these, `PushFront`, `FrontDialog`, `SetModalHook`, `CommDlgExtendedError` and `BackendName` are one-line functions, while `SetFileDialogHandler`, which is just as small, already has its body on separate lines. The other sources and headers show the same split: the `rc` control builders, the `Window` accessors, `WideCharToMultiByte`, and the trailing comments in `OPENFILENAMEW` and the `user` helpers.

The root cause is that no formatter is enforced. Hand wrapping drifts, and each contributor picks a different rule for short bodies. I don't want to fix only the worst lines by hand, because they would drift again. The plan is to adopt one formatter configuration and run it over every source and header in a single pass. After that, each later edit can be formatted mechanically and reviews show only real changes.

Two style choices decide most of the result. The first is a fixed column limit. Long argument lists break after the last parameter that fits, and continuation lines align under the opening parenthesis. That is why the `FileDialog` constructor's `filter, parent` tail moves down under `BOOL`. The second is that short functions are never collapsed onto one line, so every body gets its own lines. I prefer that to allowing one-liners. It removes the judgement call about what counts as short, and it makes the accessors match the longer functions next to them. The cost is a larger one-time change in files like the one holding the `Window` wrappers. I accept that cost.

Some results look odd, but I will take the formatter's output as it is rather than tune around it. A long `if` condition in `FilterPairs` now puts its statement on the next line. The default-extension test in `GetOpenFileNameW` breaks after `&&`. Where a declaration wraps, its trailing comment stays on the last line and the comment columns around it realign. That leaves the `ComboBox` comment in the `rc` header padded far to the right, and `nFilterIndex`, `lpstrFile` and `nMaxFile` pick up extra spaces before their comments. Hand-adjusting any of this would fight the tool on the next run.

This pass must not change any token that matters to the compiler. The erase-remove keeps the same `std::variant<HWND, BoxRequest*>(&box)` comparison. The extension check keeps the same `slash == path.npos ? 0 : slash` start position. The `WideCopy` into `lpstrFileTitle` still takes `substr(nameAt)`. Every signature, including defaults such as `DWORD style = 0`, stays the same. Running the pass on the whole tree at once avoids a mixed state where half the files follow the new rules. Since the change touches nearly every file, it should land on its own with no logic edits mixed in.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests pass unchanged, which shows the change is whitespace only. A formatter check in dry-run mode over the tree should report nothing afterwards. Wiring that check into the build or CI is probably worth doing so the style stays enforced, but that still needs a look at how the project runs its checks.